The Outro scene keeps its own private particle classes: a base that draws points with a given program and sampler set, and a mud stream that rides a path an eighth of a beat ahead, shown only strictly inside the path's key range. Both are generic particle behaviour, so they belong with the shared effects code where other scenes can reuse them, not buried in one scene. I want the Outro to use shared equivalents that keep the look and timing of the cubes and mud streams exactly as they are now.

Right now OutroParticleDrawable is a ParticleSystem that holds a program and a sampler set. Its draw uses the program, binds the samplers and calls drawPoints. OutroCubeSystem derives from it. OutroParticleSystem also derives from it. It builds a non-respawning SphereEmitter with fixed tuning, parked at (0, -10, 0). It takes startTime_ and endTime_ from the path's first and last key times. In update it sets visibility for beats strictly inside that range and steps the base with beat + kLead, where kLead is 0.125. In prepareStep it recovers the beat as stepTime − kLead, refuses steps outside the open range, and opens the sphere's stream at path_.at(stepTime) with a rate of 8.0. Nothing here is Outro-specific except the emitter's numbers.

So I'll move OutroCubeSystem onto the shared program-drawing particle base, ProgramParticles, and drop the Outro base. I'll replace OutroParticleSystem with the shared PathStream, which takes the program, samplers, path, an emitter and a lead. The mud tuning moves into the node builder as a small factory next to a kStreamLead of 0.125. I could keep a thin Outro subclass that only configures the emitter. But passing the emitter and lead in keeps the stream class free of scene knowledge, and nothing else in the subclass would remain. The cube system keeps its own strict prepareStep on its range. The node builder's swarm, stream and worm creation gets guarded on content_.ok(), so GPU buffers are only made from whole content.

I still need to confirm that PathStream keeps the exact semantics. That means strict inequalities on both ends, visibility judged on the beat and stepping judged on stepTime − lead, and the emitter placed at the path's position at stepTime, not at the beat. A test should pin these down at the range edges: a beat equal to the first or last key time is hidden and does not step, and the emitter's centre follows path.at(stepTime).